The checked build catches a slot that leaves an error pending only when it is called through the typed action forms. Direct calls to a type's compare function, such as key lookup and removal in a block, skip that check. A stray or untaken error then surfaces far from its cause. Every slot call should be checked before and after, and failures should name the action.

In this file, value_after_key and remove_equal call the compare slot directly as compare(key, *c, COMP_FIND) while they walk the block's cells. Nothing in the checked build looks at pending_status around that call. If the compare slot leaves an error behind, or a caller arrives with one untaken, the loop goes on. It may even act on a bogus answer, for example returning the next cell or deleting the cell from the hashtable and memmoving the rest down. The typed forms already guard their slot calls, but these direct calls bypass them.

Rather than write an inline assertion in each loop, I route both calls through actions::call_slot<ACTION_COMPARE>. That is the same wrapper the sort order, the order helper and compare_cells are moving to, so the action's name appears in the message and every direct call site behaves the same. Return values and the `== 0` / `!= 0` tests stay the same, and Release builds should compile to the plain call. A test in the checked build should give a compare slot that sets a pending error, run a key lookup over a block, and expect the failure "an error pending after the slot of compare".